In a multibyte host locale such as UTF-8, GSM text conversion is wrong in both directions. Host text going into GsmString is read one byte at a time, so characters like "é" or Greek letters encoded as several bytes are lost or garbled. GSM text coming out can only produce one host byte per code, so any character whose host form takes several bytes disappears. Received SMS text and typed quoted commands lose non-ASCII characters for the same reason. Conversion should handle whole host characters in multibyte locales. Output must never hold half a character, and single-byte locales must behave exactly as they do today.

Right now GsmString::Assign walks the host text byte by byte and looks each byte up in CurrentHostCharsetTable().hostToGsm. In a single-byte locale that is fine. In UTF-8, a lead byte and its continuation bytes each get their own lookup. None of them maps on its own, so the character is dropped. The other direction, ToHostText(char*, int), reads gsmToHost, which holds a single int16 per code. So a code whose host form is "é" in UTF-8 either has no entry or has one that cannot be written. The root problem is that the table assumes one host byte per character.

The table is gaining gsmToHostText and gsmToHostLength, which give the full host form of each code up to kMaxForm bytes, plus a multibyte flag. There is also a free UnicodeToGsm. For input I walk the text by character with NextHostChar whenever the table says multibyte. I turn each code point into the same entry encoding hostToGsm uses: the code plus kExtensionFlag for an extension, or -1 when there is none. Both passes of Assign, the count pass and the fill pass, must see identical entries. So I put the walk in a local ForEachGsmEntry template that takes a visitor, and I don't duplicate the loop. Single-byte locales keep the plain byte-table loop. I could have run everything through NextHostChar, but the byte table is already built, is cheap, and keeps today's behaviour exactly. An invalid multibyte sequence still moves forward by c.bytes and yields -1, so it gets skipped the same way an unmappable byte is now.

For output I copy the whole form from gsmToHostText. The only hard part is the capacity bound. The old loop stopped once n reached capacity - 1, which was fine when each write was one byte. Now a form can be several bytes, so I check n + length > capacity - 1 before copying and break if the form doesn't fit. The caller gets a shorter string rather than a torn character. I break instead of skipping so that a later short character can't appear after a gap. The escape handling stays as it is. The guard against a form starting with byte 0 carries over as form[0] != '\0'.

The KtString overload of ToHostText sized its buffer as length_ + 1, which is too small now. I make it length_ * kMaxForm + 1. That is a generous bound, since an escaped pair yields one character from two codes, but the buffer is temporary, so that's fine.

Other code has to move with this. ConvertReceivedText needs to copy whole forms, and its callers need a bigger buffer, which is why ReceivedTextCapacity exists. ConvertCommandText has to step through quoted text by character. Packer16bit has to read code points, not bytes. StoreGsmText can no longer convert straight into the fixed message.text, because truncating at a byte count could split a character. It should convert to a KtString and then cut at a character boundary with HostTextPrefix. I should still check that every other caller of the char* ToHostText can live with truncation at character granularity.

Tests should cover these cases under a UTF-8 locale. Assign on "é", Greek letters and an extension character like "€" gives the expected GSM codes and length. The round trip back through ToHostText reproduces the text. A capacity that lands in the middle of a multibyte form cuts before that character and the result stays NUL-terminated. An invalid byte sequence is skipped. Under a single-byte locale, results are byte-for-byte what they were before.